The USB bridge layer copies the vendor library's flat, handle-based calls. Time-outs are set once for the whole bridge, so changing them for one logger changes them for every other. Devices are known only by their position in the list, and that position shifts when a logger is plugged in or pulled out. A program cannot wait for a logger to be plugged in, and it cannot drive two loggers from different threads. I want each opened logger to be a port with its own time-outs and a location that stays valid while it stays plugged in. The bridge should report plug-ins and pull-outs. Loggers should be usable from several threads at once. The simulated bridge must behave the same way, including loggers that arrive while a test runs.

Today the simulated bridge implements the old interface one call at a time. It has getNumDevices, getProductString, open by index returning a BridgeHandle, and read, write, flushBuffers and checkRxQueue keyed on that handle. A map from handles to weak pointers tracks open devices, and readTimeoutMs_ and writeTimeoutMs_ are single fields for the whole bridge, with the library's default of 0 meaning wait as long as it takes. Transfers are recorded with an int status. Nothing is locked. The loggers sit in a plain vector, so an index names whatever happens to be in that slot now.

The interface is the real constraint. The time-outs are global, a handle is an integer that every call has to look up, and an index is not a stable name. Those three things together rule out per-device settings, hot-plug and threads. So the bridge interface shrinks to listing devices, opening one by location into a port object, and waiting for a change. Reads, writes, purging, queued-byte counts, time-outs and closing move onto the port. Status becomes the PortStatus enum in place of bare ints, and the bridge's own status-name helper goes away in favour of the port one.

In the simulation I am moving the per-handle logic into a SimulatedPort. It holds the logger weakly, so pulling a logger out frees it even while ports are still open; after that, reads and writes fail with IoFailed, and a port that has been closed returns Closed. Each slot gets a location "sim-N" from a running count of attachments. Because that count never goes back down, a location is not reused after a detach. I could keep the map of handles and just key it by location. But per-port time-outs and per-port state have to live somewhere, and an object that closes itself in its destructor avoids leaked handles.

Threading is the harder part. The bridge gets one mutex covering the slots, pending arrivals, the change counter and the transfer log. A port's read takes the lock, checks the logger is still plugged in, and releases the lock while it sleeps on the clock waiting for a reply or for its time-out. That way a slow read on one logger does not block another thread on a different logger. After sleeping it has to re-lock and check vanished() again, because the logger may have gone during the wait. attachedCount loses const because it takes the lock, and probably brings arrivals up to date first. attachLater queues a logger with a due time. Some update step, run under the lock, plugs in loggers that are due and drops ones that have vanished, and bumps changes_ so waitForChange can tell something happened. Ports start with setPortTimeouts' values, and a closed port reports its time-outs through lastClosedTimeouts, so tests can check what the link left behind.

Other code has to follow. The tracing bridge wraps each port in a tracing port and locks around writing its lines, since traces can now come from several threads. The libusb bridge, the link code that used handles and global time-outs, and every test that called setTimeouts or counted open handles all need a look.

The tests should pin down several things. A read that is short still advances the virtual clock by exactly that port's read time-out, and the Transfer log records that port's time-outs and a PortStatus. Two ports opened with different time-outs do not affect each other. Detaching makes open ports fail without crashing, and openPorts drops as they close. A logger queued with attachLater appears at "sim-N" only once its delay has passed, and waitForChange notices it. Reads on two loggers from two threads on the steady clock overlap rather than run one after the other.